The analytics-state tests only build and pass on Linux. They change variables with setenv and unsetenv, which Windows lacks. They expect paths joined with a forward slash, which does not match what the code returns on Windows. They also assume that clearing APPDATA makes the analytics folder fall back on XDG_CONFIG_HOME, but Windows asks for the roaming known folder instead.

The goal is for the same test file to compile and run green on Windows (including under Wine) as well as on Linux. Linux must keep its current coverage, and each platform should be checked against its own rules.

Right now this test file calls ::setenv and ::unsetenv directly to steer the analytics folder through APPDATA. It builds the expected paths by concatenating strings with a "/" separator. For example, the expected folder is APPDATA plus "/TarvoData/VantyxAudioEditor", and the state file is GetAnalyticsDir() plus "/VIRodededIrevazuri.ini". On Windows none of that compiles, because the POSIX calls don't exist there. Even if it did compile, the hard-coded forward slash probably wouldn't match the separator GetAnalyticsDir produces there.

The other test files are moving to one shared helper header, support/environment.h, which provides testsupport::SetVariable, UnsetVariable and JoinPath. The test main already relies on SetVariable from it instead of its own copy. I'll use the same helpers here rather than sprinkling #ifdef _WIN32 around each setenv call. That keeps the knowledge of how Windows and its C runtime see variables in one place. The path expectations go through JoinPath, so each platform compares against its own separator instead of a Linux-only literal. SetVariable takes the blocker path directly in the WithoutAnAnalyticsFolder test. That removes the .c_str() on a filesystem::path, which is a wide string on Windows.

The fallback check in FolderIsBelowTheApplicationData can't be made portable. On Linux, removing APPDATA sends the code to XDG_CONFIG_HOME. On Windows it asks for the roaming known folder, which the test has no fixed value to compare against. So I'll wrap the unset and the second expectation in #ifndef _WIN32 and add a short comment saying why. The first expectation, that the folder lies below APPDATA, runs on both platforms. The XDG expectation can keep its plain "/" join, since it only ever runs on Linux.

There are edge cases to watch. UnsetVariable has to clear both the Win32 environment and the CRT copy, because the code under test might read either. I assume the helper does this, since the old test-main functions did both, but I should confirm it. The blocker test sets APPDATA to a file so that the analytics folder can't be created. It depends on directory creation failing under a file on Windows too, and that should hold. NoFolderMeansNoSetIni changes into a work folder and checks the state file through JoinPath, which needs nothing platform-specific.

The test should establish these things on both platforms. The analytics folder is APPDATA joined with TarvoData/VantyxAudioEditor. The state file VIRodededIrevazuri.ini lands inside it. Only the three set.ini keys are written when the folder can't be made. On Linux, it should also confirm that without APPDATA the folder falls back to XDG_CONFIG_HOME.